The reader's place in a shelved text should be saved shortly after scrolling stops on its own, not only when something else happens later, such as reading, closing or switching texts. A crash or kill soon after scrolling should not lose where the reader was.

The windowShelf test scrolls the view to segment 4 * 60 and records movedPlace. It only checks the stored text much later, after edits and readNow. So nothing pins down when the scrolled position reaches the store, and a place that is saved only on close or on the next action passes. I want the position written a moment after scrolling settles, probably through a short debounce in the reader. The test should show that without any further action from the user.

Right after the scroll, I create the StudyStore there and poll TextShelf(store).list().front().position with QTRY_COMPARE until it equals movedPlace as a std::int64_t. Polling allows for the save delay without fixing a length. The later check that opens the front text and expects body "学习。" uses the same store, so I drop the second StudyStore declaration further down. The check on topLevelItemCount being 2 stays right after the new one.